The download overload that takes explicit inactivity and total time-outs writes the body to a file but says nothing about the HTTP status it got. Callers such as the Android toolchain provisioning need that status so they can reject answers they do not accept.

Today the six-argument HttpClient::download builds a Call of kind download, sets the destination, progress callback and both time-outs, and hands it to d->run with the cancel token. Then it returns void. The Call already carries a response after the run, so the status is known but gets dropped. The new Android environment provisioner fetches JDK, Gradle and SDK archives through this client. It probably needs to tell a good answer from an error page saved to disk, and it cannot do that today.

The smallest fix is to return call->response from this overload and update its header comment: the status comes back, and the body stays in the file. I am not adding a separate status query or a callback. The short overload keeps returning void and just forwards with a time-out of 0, so other callers are unaffected. A test should check that a non-success status comes back intact and that the destination file still holds the body.